The copy tool's test file has its own posix_spawn setup in RunCopy: it builds the argv array, redirects stdout and stderr to files, and changes into the temp directory. The shared test spawn helper already does almost all of this, except it cannot run the child in a given working directory. RunCopy should go through the shared helper so that process spawning lives in one place, and its behaviour should stay the same.

RunCopy puts R8_COPY_EXE at the front of the args and turns them into a null-terminated char* vector. It sets up posix_spawn_file_actions that open the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, adds a chdir to dir.File(""), spawns with environ, and destroys the actions afterwards. Apart from the chdir, this is the same as test::SpawnProgram in the shared helper header. The chdir is the only reason RunCopy cannot use the helper. I give SpawnProgram an optional trailing cwd parameter that defaults to empty. When cwd is non-empty, the helper adds posix_spawn_file_actions_addchdir_np. Putting the parameter last with a default leaves existing callers unaffected. A separate helper just for the chdir case would copy the redirection code again, so I do not write one.

In the test file I include the shared Spawn header. I drop the local <spawn.h> include and the extern environ declaration, because the helper header already declares environ. RunCopy then calls SpawnProgram(args, out, err, pid, environ, dir.File("")). The caller keeps the waitpid, the exit-code mapping and ReadAll. One case to watch: an empty cwd means "don't chdir", so a caller can never ask for a chdir to "". That is acceptable. The copy tests that already exist are the check here. They depend on relative paths resolving inside the temp dir, so if they still pass, the working directory is still being set.